When the scanner's data source module is missing, the hint telling users to check the folder in tavrin.conf is added by matching the start of the error message after the fact. That breaks silently if the wording changes. The hint should come reliably with the missing-module error only.

Right now LoadSourceApi calls LoadSourceModule and then checks whether the error starts with "no data source at". If it does, it appends " (check the folder in tavrin.conf)". That couples the caller to the exact text the loader builds. If the message is reworded, the hint quietly disappears. The loader is the only place that knows which failure it hit: missing file, failed load, missing functions, or a module already loaded from elsewhere. So the hint belongs there, attached in the PathExists branch.

I'll give LoadSourceModule an optional missingHint argument, defaulting to empty in the header, so any other callers keep their current messages. I'll also update the header comment to say the hint ends the missing-module error. LoadSourceApi then just passes the hint along. A test should check two things. A missing path should produce "no data source at <path>" with the hint at the end. Other failures, such as an unloadable file, should not carry the hint.